Every window we create opens the video subsystem again, and destroying the last window closes it. Closing and reopening the display connection for each window is slow, and on a busy X server the reopen sometimes fails, so window creation fails. The display should be opened once and stay open until the process ends, the way a desktop stays up.

A second problem: when SetWindowPos asks for a size smaller than the window's minimum, SDL clamps it, and the resize that comes back no longer matches the size we expect. Both problems should be fixed.

Right now CreateWindowExA calls SDL_InitSubSystem(SDL_INIT_VIDEO) for every window. DestroyWindow calls SDL_QuitSubSystem, and so does the path where SDL_CreateWindow fails. SDL reference-counts subsystems, so when a program destroys its only window and then creates another, the count drops to zero in between. The display connection is torn down and rebuilt each time. That is slow, and on a loaded X server the rebuild can fail. The GL library goes through the same cycle, because nothing keeps it loaded between windows.

I want one process-wide hold on video instead. The first window takes it and no window gives it back. I'll write a small helper guarded by a static mutex and a flag. It calls SDL_InitSubSystem only when it has not succeeded yet, or when SDL_WasInit shows video is gone because someone called SDL_Quit, and in that case it opens video again. The same helper calls SDL_GL_LoadLibrary(nullptr) once, so the library stays loaded across windows. If that call fails I only trace it. A window that doesn't need GL should still be created, so the failure must not refuse the window.

I could keep the per-window init and just drop the quit calls. That would leave the count climbing forever and the GL library would still get no single owner. An extra init at some startup hook would also work, but window creation is the first point where video is actually needed. A lazy, idempotent helper there covers every entry path. CreateWindowExA keeps its "no video" trace when the helper returns false. The failed-create path and DestroyWindow stop touching the subsystem.

The size problem comes from SetWindowPos. It records the client size it asked for as expectedWidth and expectedHeight, so the resize echo can be recognised as our own rather than a user drag. When a minimum size is in force, SDL_SetWindowSize can hold the window larger than requested. The echo then carries the clamped size and never matches. I'll read the size back with SDL_GetWindowSize after setting it and record that as the expectation. This moves the table write after the SDL call, which also keeps the table lock from being held across SDL.

One thing I still need to check: whether any backend delivers the size event before the read-back completes. I expect window events go through SDL's queue and get pumped later, but I should confirm it.

WindowInfo no longer needs to carry the expected size. The comparison against the echo probably reads the record directly under the table lock, but I'll grep for any remaining use of info->expectedWidth. In its place WindowInfo carries classIcon, so GetClassLongA answers GCL_HICON from the Lookup result instead of taking the table lock a second time.

Tests should pin these down:
- Create, destroy and create a window again: SDL_WasInit(SDL_INIT_VIDEO) stays true after DestroyWindow, and the second creation succeeds.
- After an explicit SDL_Quit, CreateWindowExA still works.
- A SetWindowPos below the minimum size records the clamped size, and the resulting echo is not treated as a user resize.
- GCL_HICON still returns the class icon.